Icons whose entries hold PNG data are decoded through Qt's own PNG reader, while standalone PNG files now go through the toolkit's PNG codec. The two paths should behave the same, so an icon's PNG entries decode just as a PNG file would. A damaged entry should still report a clear error.

Right now `DecodePng` calls `QImage::loadFromData` with the "PNG" format on the entry's bytes. It reports "the PNG data of image N is damaged" if loading fails or the size differs from the directory entry, then converts to `Format_ARGB32`. Since PNG now has its own codec in the toolkit, this second decoder can disagree on limits, colour handling and which files it accepts. I will call `DecodePngImage` with the entry's pointer, size and `FName` instead. I'll catch `EInvalidGraphic` and let the null image fail the width/height check, so the icon's per-entry message stays the one users see. The codec's own wording stays internal.

I'm dropping the `convertToFormat` call on the assumption that `DecodePngImage` already yields ARGB32. I still need to confirm this, because the icon compositing probably depends on it. A failed decode gives a null image of size 0×0. That only trips `Invalid` if the entry's width and height are never zero, which probably holds if 256 has already been normalised. Tests should cover three cases: a PNG-compressed icon entry decodes to the expected pixels and format, corrupt PNG bytes produce the "damaged" message for the right image index, and a PNG whose size disagrees with its directory entry is rejected.